Sorting photos by name treats some names that are really different as the same name, such as half-width and full-width katakana, katakana and hiragana, or full-width and ASCII letters and digits. When a folder holds such files, their order follows whatever order the scan happened to find them in, so the list can shift between visits. This is worst under a Japanese locale. Only case should be ignored when names are compared, with full case folding (ß/SS, final sigma). Width and kana type should count, and the order should be the same on every scan.

compareNames and nameSortKey rely on an ICU collator. The test comment says that collator is made per thread from the default locale. An existing test already covers the case-insensitive but accent-sensitive behaviour. The collator's strength probably stops at a level where width and kana type make no difference. In the root collation width is a tertiary difference. In the Japanese tailoring the tertiary level still does not separate them either. So pairs like ア/ｱ/あ or Ａ/A come back as equal, and sortList, which keeps equal names in scan order, then orders them by chance.

Raising the strength alone is not enough. At tertiary strength case becomes significant, and that breaks the one thing that is meant to be ignored. The Japanese tailoring would still merge kana types at that level anyway. What I want is a rule where only case is ignored and every other difference between two names decides an order. That order should not depend on the locale's idea of which differences are minor. Case equivalence has to use full folding, so Straße matches STRASSE and ΣΑΣ matches σας. Simple per-character lowering would miss both. nameSortKey must give the same answer as compareNames. Equal names need equal keys and different names need different keys. Otherwise any code that sorts by key would disagree with code that compares directly. I still need to check whether other places cache keys or compare names by their own route.

For edge cases, comparison must stay antisymmetric for every mixed pair. That covers full-width against half-width, hiragana against katakana, and full-width uppercase against ASCII lowercase, such as Ａ against a. Full-width Ａ and ａ differ only in case, so they must still be equal. The existing stable tie rule stays as it is for names that really are equal. It just no longer applies to the width and kana pairs.

The test checks a table of different pairs and a table of same pairs. For the different pairs it checks the sign of compareNames both ways and that the keys are unequal. For the same pairs it checks a zero compare and equal keys. Then it sorts the same five names, given in two different scan orders, with kSortByName and checks that both give the same result. Because the collator is per thread, the Japanese run goes on a fresh std::thread. That thread sets the ICU default locale to ja_JP with uloc_setDefault and restores the saved default afterwards, so other tests are not affected.